The required-field and duplicate-field tests only use a 70-field map, so they never check what happens right at the 64-field boundary, where seen fields stop fitting in a single 64-bit mask. Maps of exactly 64 and 65 fields need coverage: a missing required field at index 63 must be reported by name, a repeated key must be rejected as a duplicate, and a valid document must still parse.

The `WideMap` fixture builds 70 fields named k0 to k69, marks the indices it is given as `BRINDLE_FIELD_REQUIRED`, and always publishes all 70 in its `brindle_map`. That is enough for `LargeMapsTrackSeenFieldsInTheWorkspace`, but the parser state keeps a 64-bit mask per map in `brindle__mask_entry`, so the cases that matter are 64 fields, the most a mask can hold, and 65, the first size past it. An off-by-one in the size check, or in the bit for index 63, would stay hidden at 70. I don't want a second near-copy of the fixture. Instead I give the constructor a field count that defaults to 70 and use it only for the map's field count. All 70 fields are still initialised, so existing callers behave the same, and a smaller map just exposes a prefix of the fields.

The new test loops over 64 and 65, marks fields 0 and 63 required, and streams the count into the failure output of the two status checks so a status failure names its size. It pins down three things. First, omitting k63 gives `BRINDLE_MISSING_REQUIRED_FIELD` with the message "missing required field 'k63'". Second, k63 repeated with another key in between is reported as "duplicate field 'k63'", which exercises the top bit directly. Third, k63, k0 and k62 parse to `BRINDLE_OK`, and `values[63]` and `values[62]` hold the parsed numbers. The record is reused across the three parses, so the checks probably rely on the default parse options clearing it each time.